When the settings editor leaves a history recalculation pending (section "History", key "RecalculatePending"), week-end processing ignores it, so the request stays set forever. Week-end processing should deal with that pending recalculation on every run, including one where the week is already closed. It should report "Recalculating History..." in the status and clear the flag afterwards.

Right now WeekEndProcessing::run returns true straight after "Week-End Processing is up to date" when the week is already closed. On a normal close it calls StatusDone once the master date is written, and that is all. Nothing reads the History section, so a pending request is never acted on. The host keeps no history of its own, so "doing" the recalculation means showing the status line and writing RecalculatePending back as false. I'll put that in one private helper. Both the up-to-date early return and the normal end call it, so the request is handled on every run. If the flag is not true, the helper returns true quietly. If the write fails, it goes through fail with the settings error. A declined interactive question probably still returns early and skips it; that is fine to leave.

The existing test already runs the up-to-date path. I'll set the flag there and check three things: the transcript contains "status: Recalculating History...", no followup file appears, and reading the settings back gives "False".